Two lazily loaded modules, the accessibility bridge and the session bus module, each repeat the same steps: load the program module, look up its entry symbol, and cast the result. Each file also pulls in dlfcn.h for this. I want that lookup done once in a shared place, so callers only ask for a typed entry point and the raw dl calls stay out of them.

Today ModuleLoader::AccessibilityBusReady calls LoadProgramModule(ModuleFileName), returns if the handle is null, then runs dlsym on OpenModuleSymbol and reinterpret_casts the result to OpenModule. The session bus Loader::Process does exactly the same. The only reason either file includes dlfcn.h is that dlsym call. My plan is a templated ProgramModuleEntry<T>(file, symbol) beside LoadProgramModule. It returns a typed pointer, or null when either the load or the lookup fails. That merges the two null checks into one, and each caller still handles null its own way. The accessibility loader returns early. The session bus loader folds null into `module` with a ternary and keeps that structure.

I considered giving each caller a small local helper instead, but that leaves the duplication and the dlfcn.h include in place. Once the change is in, dlfcn.h can come out of both files. The helper's header needs a check, since it probably includes dlfcn.h itself now. The behaviour to pin down in a test is that a missing module file and a module without the symbol both give null, and a valid module gives a callable entry.